The port results area keeps its own hand-written history buffer: a queue of closed samples, a running sample with a special "nothing received yet" default, and the interval duration and count settings with their checks. Other result areas probably need the same per-object history, and copying this logic would let the copies drift apart. I want the sampling behaviour moved into one shared, reusable piece in the simulator core. Port behaviour must stay exactly the same: defaults, error responses, trimming, draining on fetch, the empty running sample, and reset.

Today each PortState carries a std::deque of closed Sample pairs, a defaultRunning flag, an optional running Sample, and intervalDuration and intervalCount, both seeded from the PortResultsArea defaults. A trim helper drops the oldest closed samples while the queue is longer than intervalCount. FetchHistory stamps the history with the clock's now and copies every closed sample's interval and cumulative snapshot into it. It then clears the queue. Last it appends either an empty snapshot pair aligned to IntervalStart(now, duration) when defaultRunning is set, or the real running sample if one exists. Otherwise it appends nothing.

None of this is specific to ports except the empty snapshot itself. So I'll pull it into a SampleBuffer template over the snapshot type in sim/core. PortState then holds only the optional counters and one SampleBuffer<Snapshot> built with the same default duration and count. I considered keeping a port-local helper struct, but that does not help the other result kinds that probably want the same history model. A template keeps Snapshot out of core. The one port-specific piece, building the empty running sample, goes in as a callback. EmptyRunning takes the aligned start and the interval duration and returns the pair, so the buffer does the alignment and Empty stays in this file. The fetch is generic over the record type, and it fills Records::History's timestamp, interval and cumulative members. That needs checking against the record's field names.

The settings handlers shrink to forwarding calls, so the checks they did must now live in the buffer. A duration of zero or less must still be refused with Errors::InvalidConfig carrying the value, and so must a count below one. A valid duration change must still clear only the closed samples and leave the running state alone. A valid count change must still trim the oldest samples straight away. The buffer needs the types/ServerErrors.h error types for this, and I have to check that it throws the same exception type and not a core-local one.

The edge cases I want to keep are these. IntervalStart handles a negative now through the double-modulo offset, so the buffer's alignment must keep that form. clearRunning sets the flag off and empties the running sample, so a later fetch returns only the closed samples, with no empty trailer. The port-area listener that resets a port must restore the default state: closed queue empty, defaultRunning true, running unset. I'll give the buffer a reset for that, next to counters.reset(). The counters stay outside the buffer on purpose, because CurrentCounters still needs the duration only to build Empty, which value_or builds even when counters exist.

The public PortResultsArea methods change in the same way. addClosedSample, setRunningSample and clearRunningSample forward to the buffer inside onLoop, and intervalDuration and intervalCount read from it. The protocol comment for GetHistoryCounters should say that each port's SampleBuffer does the draining. The <deque> include goes and the new header comes in.

Tests should fix these points. On a fresh port, a fetch returns exactly one empty sample whose timestamp is the interval-aligned start. Closed samples come back oldest first and are gone on the next fetch. Lowering the count trims right away. A bad duration or a bad count raises InvalidConfig and changes nothing. A duration change drops closed samples but keeps a set running sample. After clearRunning, no trailing sample appears. A port reset brings the empty running sample back.